The batch tool does not list HEIC or HEIF photos from phones and cameras, nor AVIF or WebP images, so people cannot process them. It should read all four, and it should be able to write WebP and AVIF, while each format that works today keeps working as it does.

In this test file, IsListedImage decides which names count as images. It takes the extension after the last dot and checks it against a set of allowed extensions, case-insensitively. Today that set probably holds only the older formats, so "IMG_0001.HEIC" or "d.webp" is skipped. On the toolkit side, HEIC (libheif's module, which also covers AVIF) and WEBP are being allowed as modules and coders, so the file listing has to accept heic, heif, avif and webp too.

The tests should pin down two things. First, the new extensions are accepted in any letter case: "IMG_0001.HEIC", "b.heif", "c.AVIF" and "d.webp". Second, the match is exact and not a prefix or substring test. "clip.heics" and "a.webm" look close but must stay unlisted. The existing cases about hidden names and the last dot stay as they are.